In the simulated registry, deleting HKLM\SOFTWARE through a 32-bit view currently removes the whole WOW6432Node subtree. For that view, SOFTWARE itself stands for the view's root, and deleting it is refused with access denied. Deleting the plain SOFTWARE key is already refused the same way. The simulator should refuse this deletion with access denied too, so that callers and tests see the same result in both views.

Right now Resolve handles a LocalMachine key whose first component is SOFTWARE under a 32-bit view by inserting WOW6432Node as the second component. Classes and explicit WOW6432Node paths are left alone. When the key is just SOFTWARE, the path becomes SOFTWARE\WOW6432Node. DeleteKey only refuses when t.top is set or t.path is empty. So the resolved path looks like an ordinary subkey, and Edit deletes the WOW6432Node node. The root of a view should not be deletable, so this is wrong.

I'll have Resolve mark this one case on the Target with a flag, and have DeleteKey reject it with kErrorAccessDenied like the other root cases. I'm not adding a name check in DeleteKey, because an explicit SOFTWARE\WOW6432Node under the 64-bit view is a real subkey path and should still be deletable. The flag tracks how the path was resolved, not what it contains, so that case is unaffected. Other operations that take a Target probably don't need the flag, but that still needs a look. Tests should check that DeleteKey(LocalMachine, "SOFTWARE", 32-bit view) fails with access denied and leaves WOW6432Node in place. They should also check that deleting a subkey under the 32-bit SOFTWARE still works.